The sources do not follow one layout. Includes sit in arbitrary order, braced initialisers are spaced in some places and not in others, template heads share a line with the declaration, and long expressions break at different points from file to file. Each edit therefore risks unrelated whitespace churn, and reviews get harder to read. I want the whole tree to match the project's configured formatter, so that running it over any file changes nothing. Behaviour must stay exactly as it is; only layout may differ.

In the Japanese code conversion file the layout drifts from what the formatter produces. The include of text/unicode_text.h sits between the file's own header and the base headers, but the formatter sorts includes alphabetically within a block. The template head of guarded shares a line with the declaration. A few long SIMD expressions in sjisWindowToEuc and eucWindowToSjis, and the call inside eucToSjis, are wrapped in ways the formatter would not choose under the configured column limit. None of this is a bug, but it makes every later touch of the file produce noise.

I treat that configuration as the source of truth. I am not going to invent a personal style and apply it by hand. The other files in the same pass show what that configuration wants: spaces inside braced initialisers, constructor initialiser lists broken one member per line, empty bodies written as { }, and short member functions collapsed onto one line when they fit. Include blocks are sorted, so <csignal> moves up among the C headers.

The intended way is to run the formatter itself over the tree and accept its output. Hand-editing would leave inconsistencies behind. In this file that means the following. The include block is re-sorted so unicode_text.h follows exception.h. The template head for guarded goes on its own line. The `first` computation in sjisWindowToEuc now fits on one line and is joined. The `first` and `second` computations in eucWindowToSjis move the break to before the `=` sign. The eucToSjisInto call breaks after the opening parenthesis and puts all three arguments on one continuation line.

The formatter changes only whitespace, and include order in some places, so I have to check two things. First, moving an include must not change meaning. Here the headers are plain project headers and should be self-contained, but I still want a build to confirm that no header relied on being included after another. Second, I need to confirm by reading that no token changed inside the SIMD expressions. The intrinsic calls, the constants such as 0x81, 0xA1, 0x9F, 0xDF, 0x40, 0x61 and 0xE0, and the operand order must be identical, because a slip there would quietly corrupt conversions. Comments stay where they are.

Beyond this file, every other source and test in the project needs the same pass so that the formatter becomes a no-op everywhere. That includes the test support code and the memory and byte-view headers. Probably a CI check or a pre-commit hook that runs the formatter in check mode would keep things from drifting again. Whether the project has one still needs a look.

For testing, no new unit test is meaningful, since behaviour is unchanged. What must hold is that the full build succeeds and the existing test suite passes unchanged, especially the SJIS/EUC round-trip tests that exercise the vectorised window functions. The other thing to pin down is idempotence: running the formatter again over the tree must produce no further changes.